The map answer cache and the base map cache give no way to see how often they are used. We want each cache to report its hits and misses, so we can judge whether their capacities are worth it, with each map request counted once.

Today `MapAnswerCache::find` takes the mutex and returns whatever `findLocked` gives back. `keep` returns the gif at once when `capacity_` is zero; otherwise it locks and returns an answer already kept, if there is one. Nothing is recorded. The natural place for a miss looks like `find` returning null. But a caller that misses then encodes and calls `keep`, and `keep` runs `findLocked` again. Counting misses inside the lookup would count some requests twice. So I count a hit in `find` only when it returns something, and I count a miss at the top of `keep`, because reaching `keep` means the answer had to be encoded.

That miss comes before the `capacity_ == 0` return and outside the lock. The counter therefore has to be safe to bump without `mutex_`, so I'll check that `CacheCounter` is atomic. A `keep` that loses the race to another thread still counts as a miss, which is right, since it did encode. In `BaseMapCache::get`, an entry found already kept or still being drawn is a hit, and one this thread draws is a miss. Both headers need a counter member and a `counts()` accessor. Tests should pin down a few things: a missing `find` counts nothing, `keep` counts one miss even at capacity zero, and a later `find` counts one hit.